Each layer of the surface node grid gets its memory straight from the operating system through a POSIX-only mapping call, with its own deleter. That adds a platform dependency and more code than the job needs. Layers should be ordinary heap objects that still start zeroed, and behaviour for callers of the grid should not change.

Right now `layer(i, j, k)` checks the indices and, on the first touch of layer `k`, maps an anonymous private region of `sizeof(Layer)` bytes with `mmap`. It throws `std::bad_alloc` if the mapping fails, and stores the result in a `unique_ptr` whose `FreeLayer` deleter calls `munmap`. A `static_assert` ensures `Layer` is trivially copyable and destructible, which is what lets it skip construction. The header comment justifies all this by saying fresh pages are already zero, so the untouched parts of a 2.2 MB layer are never cleared. In exchange the file depends on `sys/mman.h`, `<new>` and `<type_traits>`, and has a custom deleter to keep correct.

I'll replace it with `std::make_unique<Layer>()`. That value-initialises the layer, so a fresh layer is still all zeros, and a failed allocation still throws `bad_alloc`. The `layers_` array becomes a plain `std::unique_ptr<Layer>` array. I can drop the `FreeLayer` struct and its definition, the explanatory comment, and the three includes. The cost is that zeroing now touches every byte of the layer on first use, which I accept for simpler, portable code. A test should pin down that a layer obtained through `layer()` reads as zero everywhere on first access, and that `held()` still reports a layer only once one has been created. I probably also need to check that `Grid_W` and any other users rely only on the pointer type and not on the deleter.